When the folder that holds the directory being removed is not held by the removal itself, finishing each directory always checks again that this folder is still in place. It does so even when the folder was just found in place at the same tick. That is wasted work on every removal. Reuse the knowledge from when the folder was opened and found in place.

Today Finisher::RemoveFromParent skips StillInPlace only when the parent is held and its in_place_tick equals the current Recheck::Tick(). For the top directory's folder, which the removal does not hold, the condition !parent_held forces a check every time. But that folder was reached through OpenRoot or OpenBelow, and opening it found it in place. If I record the tick read just before that open, in a new field on Reached, the finisher can compare it with the current tick the same way it compares in_place_tick for held parents. Reading the tick before the open matters. If the clock advances during the open, the stored tick is stale, and we fall back to a real check. We never trust a finding that was made later than its tick.

I set checked_tick in OpenRoot before the open, and in OpenBelow after computing the placement and before OpenPlaced. It then has to travel through RemoveWhole, RemoveSubtree, TreeRemoval and the Finisher constructor. The non-held branch still does not write back a tick. A default of zero probably never matches a real tick, but that still needs a look. A test should show that the unheld folder is not rechecked within one tick, and that it is rechecked after the tick advances.